A tool call whose input a model wrote badly currently fails decoding of the whole tool state. Examples are a "replaceAll" of "yes", a todo with no priority, or a question with no header. The engine keeps such input verbatim and answers the call with an error, so we should still show that state. Whatever input fits should decode, and the bad values should simply be absent.

Today OCToolState decodes "input" with a plain json::field like every other member. Any malformed value inside OCToolInput therefore propagates up and fails the whole state, and the path names it, for example $.input.replaceAll. That is right for what the engine itself writes, such as status, metadata and time, because a bad value there means something is really wrong. The input is different: it is model output, and the engine stores it even when it breaks the tool's schema. Rejecting the whole state over it throws away a part that is perfectly legitimate.

I keep the strictness where it belongs. OCToolInput gets its own fromJson that decodes its fields leniently. On the state side, "input" goes through fieldWith<json::OrAbsent<OCToolInput>>, so an input that is not even an object leaves `input` absent instead of failing.

The tests need to change. The cases expecting $.input failures come out of FailuresNameTheirPath. A new test should check that broken inputs keep their decodable neighbours: filePath survives a text replaceAll, todos without priority come through with an empty one, and a question without a header has an empty header.